In the ArticleSS form, the button positions are computed by loops that step a running left offset, so the actual twip coordinate of each button never appears anywhere. That makes it hard to check the layout against the form design, and it differs from forms that list positions one by one. I want every control in this form to have its position written out explicitly, in one readable table per form, in the same style as the sibling list forms. The on-screen layout must stay exactly the same.

Right now ArticleSS::placeControls places Grid1 with its own call. It then walks Editer, Add, Del and Command3d1 along UpperTop, adding ButtonStep (1290) to a running `left` after each one. Command1 and LabelArchive use whatever `left` ends up as. `left` is then reset to 0 for a second loop over Find, Command3d4, Command3d3 and Command3d2 along LowerTop. Annuler is placed separately against the grid's right edge. To learn where, say, Command3d3 sits, you have to run the loop in your head. Four of the sibling forms have the same problem, and TarifSS already shows a case where a uniform step does not fit: its buttons are listed with explicit offsets because the last one breaks the spacing.

I'll replace the loops with one call that takes every widget with its left, top, width and height spelled out, Grid1 included. That way the whole form reads as a single table of design coordinates. I'm not keeping a cleverer step-based helper, because the step hides the numbers this exercise is meant to expose and can't express irregular rows anyway. The literal offsets are what the loop already produced: 0, 1290, 2580 and 3870 for the four buttons in each row, and 5160 for Command1 and LabelArchive, which is where `left` ended after four steps. Heights, tops and Annuler's right-aligned position keep their existing expressions. With no remaining use of ButtonStep, I'll drop it from the constants.

The same rewrite goes into HotelSS, EmployeSS, CategorieSS, ClientSS, TarifSS and ListeArticles::placeListe, so all of them share one shape. Where `<initializer_list>` was only included for the loops, it can go. This file probably needs a look too, to see whether it still includes it for no reason.

The risk is an arithmetic slip in one of the hand-written offsets, or a swapped pair of widgets. A test should build the form and check that each control's geometry matches what the old loop produced. That means Command3d3 at 2580 on LowerTop, Command1 and LabelArchive at 5160, LabelArchive's top at UpperTop plus ArchiveHeight plus 30, and Annuler at GridWidth minus ButtonWidth.